The "!" mark for unstored line edits, the question asked when leaving a changed line, and the pointer shown while a placement waits for its press do not agree with each other. The mark comes and goes through two separate calls. Undo and redo reset the pointer themselves. A line whose only difference is a field that holds no number can count as changed. Leaving the edit view must ask about the line's edits whichever way the user leaves it. Undo and redo must bring the pointer and the layout handles back into step with the restored line.

Right now the window keeps Command12 behind a hide call and a show call on the piece host, and the line editor takes a separate EditHost as well as the view host. The undo/redo button lambda works out `placing` from `editor.ifadegezdir || editor.takıgezdir` before the step. Afterwards, if `placing` was set, it forces a CrossCursor on Picture1. The layout handles are not placed again. The chooser asks about unsaved edits when `score.LineChanged` is set and the chosen line differs. Image2_Click hides the selection tools, leaves the line editor and draws the page all in one place, so any other route out of the edit view probably skips those steps. I plan to make the changed state belong to the line editor. It will report the state through one LineViewHost call, `showChangedMark(bool)`, and the window will map that to `Command12->setVisible`. A second callback, `lineRestored`, will reset the pointer only when `placementWaiting()` is false and will place the handles again. With both in place the undo lambda just steps, and the EditHost argument can go.

The leave steps move into `leaveEditView`, and the view switch (applyView) runs them, so the question is asked on every exit. That means tracking `view_`. The session test host needs matching overrides and the shorter constructor. Tests should check four things: that an undo during a waiting placement keeps its pointer, that the mark follows real content changes only, that a NaN curvature read from a file does not count as a change, and that closing the edit view asks once.